The sources are formatted inconsistently. Closing namespace comments use one, two or three spaces before the `//`, and long expressions are wrapped in different ways from file to file. I want the whole codebase in one uniform style, without changing behaviour, so that reviews stop picking up whitespace noise.

In the song decoder, the closing `} // namespace` has a single space before the comment. Files elsewhere in the project use one, two or three spaces. The per-voice period assignment in DecodeDeltaFrame breaks right after the `=` and puts the whole cast on the next line. Other files have the same kinds of drift: the benchmark, the envelope generator, the glyph numbering code and the byte appender. Hand-editing each spot would drift again. The better fix is to apply one formatter configuration across the project so every file comes out of the same rules. That means three spaces before trailing comments, wrapping inside argument lists instead of after `=`, and short `if` bodies kept on one line.

Nothing semantic may move. In the period expression, `<<` still binds tighter than `|`, and the `static_cast<uint16_t>` still wraps the whole combination, so re-wrapping only moves a line break. Aligned trailing comments and table rows should change only in whitespace. The existing tests and benchmarks should pass untouched. The useful check is that running the formatter again on the result produces no further changes.